While the database is unreachable or the class pages cannot be written, the class view keeps retrying on every timer tick, and each attempt adds the same error lines to the log. A short outage buries the log in repeated SQL errors, "Kunne ikke skrive" lines and, when the start list has changed, a fresh "Startlisten er ændret" line on each tick. I want each outage to be logged once when it starts and once when it ends, separately for reading the database and for writing the pages. Until then the pages from the last good read stay in place.

Today `updateKlasse` runs on a timer. When `openConnection` fails it returns, and when `readStarters` fails it also just returns. `readHeader` emits a "ShowClass SQL Error" line on every failure, and `publish` emits "Kunne ikke skrive" every time the write fails. Nothing remembers that the previous tick already failed the same way. So an outage that lasts a minute produces the same lines tick after tick, and nothing ever says when it is over.

The start-list path is the worst case. When the starters read back differ from what is shown, the code logs "Startlisten er ændret … indlæses igen" and calls `refreshClass()`. If that reload cannot read the header, the view never updates, so the next tick finds the same difference and logs both lines again. `refreshClass` also has no way to tell its caller that it failed.

My plan is to track trouble per kind, one kind for the database and one for writing. Reporting trouble logs a line only when that kind is not already active. Ending trouble logs a line only when it was active. `inTrouble` lets callers skip lines that are just echoes of an outage that has already been reported. I keep the two kinds separate because a read can recover while writes still fail. The end messages are "databasen kan læses igen" and "siderne skrives igen", each with the class number and section. In `publish`, a failed write reports write trouble and a good write ends it. In `updateKlasse`, a failed `readStarters` reports database trouble with a message saying the pages from the last read stay in place. A good read with no start-list change ends it. The closed connection is probably already logged once inside `openConnection`, but that still needs a look. `readHeader` stops emitting its SQL errors while database trouble is active.

For the reload, I split `showKlasse` into a `loadKlasse` that returns whether it succeeded, with `showKlasse` calling it and then `printHtml`. I don't build on `refreshClass`, because it cannot report failure. `loadKlasse` also sets `lastChangeId` to -1, which would lose the arena's change marker on the timer path. So `updateKlasse` saves `lastChangeId` and restores it after a good load. It then publishes and emits `resultChangeClass` with `m_resultChangePending`, then clears the flag. I need to check that this matches what `refreshClass` did before. A successful `loadKlasse` also ends database trouble, so a reload that finally works closes the outage. The "Startlisten er ændret" line is skipped while in trouble, so a reload that keeps failing does not repeat it.

Edge cases: `readHeader` decides whether to log before it runs the query, so the first failure still logs fully before the trouble is reported. If a publish fails after a good reload, the function returns before the signal is emitted, so `m_resultChangePending` stays set for a later tick. Ending trouble when none is active must stay silent, or every normal tick would log a recovery line.

The test should be data-driven over four outages: a refused connection, failing statements, a reload that fails after the start list changed, and pages that cannot be written. Each case should drive several ticks during the outage and check that exactly one line appears when it starts and one containing the matching end text when it ends. A separate case should check that a starter getting a result, including a status with no faults, still triggers `resultChangeClass` with the pending flag and updates the counts.